Access databases saved by Access 2019 fail to open, even though their layout is the same Jet 4 layout as Access 2016 files, which already open. Users with current Access files get an error instead of a working connection. Files from Access 2019 should open just like Access 2016 files, leaving the connection open.

An Access 2016 file (V2016/currency.accdb) opens today, but a file whose version byte at offset 0x14 says 6, which is how Access 2019 marks itself, probably gets rejected by the version check in the reader. Newer Access releases keep the Jet 4 page layout and only bump that number, so the fix belongs in the version check, treating these newer values as Jet 4. It should not take a separate code path or a guess about the layout. I still need to look at where the reader maps the version byte, and check whether values above 6 should fail clearly rather than be accepted.

For the test I take the 2016 fixture and patch byte 0x14 instead of shipping a new file. A data row with 0 leaves the file's own byte as a baseline. Each row writes the bytes to dbImages.mdb in a QTemporaryDir, opens a Connection, and checks that nothing is thrown and that State() is 1.